Every time the logger is set up on a log file, a new file descriptor is opened, and the old one is never given back. Setup runs again on every configuration read, so a long-running agent slowly uses up its descriptors. Setting up the logger again on the same file should not use another descriptor, and logging to that file must keep working. If the file has been rotated away, setup should still move to the new file at that path.

Today InitLog calls ::open with O_APPEND | O_CREAT for any absolute path and puts the result in a new Logger. Nothing closes the descriptor of the logger it replaces. That descriptor may still be in use, so closing it on replacement is not an easy fix. The better fix is to avoid opening again when the file is already open. I'll keep a map from path to the descriptor opened for it, and reuse that descriptor on a later call.

Reusing by path string alone breaks log rotation. If the file has been renamed or deleted and a new one now has that name, the old descriptor writes to the wrong file. So before reusing, I'll fstat the stored descriptor and stat the path, and reuse only when st_dev and st_ino match. If either call fails, for example because the path no longer exists, I'll fall back to ::open, which creates the file, and record the new descriptor under that path. The map is keyed by the exact string, so two spellings of the same file still get separate descriptors. That is acceptable for the repeated setup this fixes. Relative or empty paths still go to stdout and never touch the map.

The map needs protection, so the lookup, the open and the update run under g_setup_mutex. That lock has to sit in its own scope and be released before the existing lock_guard further down takes the same non-recursive mutex. Otherwise the thread deadlocks on itself. The test should init once, note the lowest free descriptor via dup(0), init many more times, and check that the lowest free descriptor has not moved. It should also check that Infof output still reaches the file.